The scripted record manager's BTRCALL entry point and its tests compile only on POSIX systems. They use GCC visibility attributes and POSIX calls such as mkdtemp, symlink, read and pause. The library and its test suite should also build and run on Windows, where callers load it as wbtrv32.

Today BTRCALL is declared extern "C" with __attribute__((visibility("default"))) so that it stays exported when symbols are hidden by default. That attribute means nothing to MSVC. On Windows the export is meant to come by ordinal from wbtrv32.def instead. The function also needs the calling convention that callers expect, which REPOINT_RECORD_MANAGER_API presumably supplies. I'll add a small SCRIPTED_EXPORT macro that expands to nothing under _WIN32 and to the visibility attribute elsewhere. That keeps the POSIX build as it is. The .def entry and the macro's definition still need a check.

The test helpers need work too. ScratchDir should create its directory through std::filesystem with a random name instead of mkdtemp. A MakeSecondName helper should use a hard link on Windows, because symlinks there need privileges. The helper process should read stdin with getchar instead of read and sleep in a loop instead of calling pause. Tests should show that the alias still opens as the same file and that BTRCALL can be resolved on both platforms.